Typing a character outside the basic plane, such as an emoji or a rare CJK ideograph, into a selected grid cell does not start an in-place edit with that character, because it arrives as two UTF-16 units. Any single printable character the user types should start the edit with that character, whatever plane it belongs to.

Right now Grid::eventFilter takes key->text() and starts an edit only when the text is exactly one UTF-16 unit and that unit is printable. It then passes text[0].unicode() to StartEdit. A supplementary-plane character comes in as a surrogate pair, so the size check fails and the keystroke is silently ignored. Testing each unit separately would not help, because a lone surrogate is not printable. What I want to do is count whole characters. I'll convert the key text with chars::ToChars into a std::u32string, require exactly one code point, test it with the char32_t overload of QChar::isPrint, and pass it on as an int. The keyAscii parameter is an int, so it already holds any code point.

The receiving side has to change as well. GridPre_RequestEdit currently builds a QChar from a char16_t and selects from offset 1. It needs to prepend chars::FromChar and start the selection at typed.size(), which can be two units. A test should check that typing a non-BMP character starts the edit with the full pair, with the rest of the text selected after it. It should also check that ordinary BMP keys still behave as before.